The MariaDB and PostgreSQL providers each carry their own copy of the logic that turns arriving rows into a result table: building a column writer per field, setting derived sizes and date kinds, counting rows, and finishing the table. The copies are nearly identical. They should share one piece of recordset code, so that a fix or change to result filling lands in every provider at once.

Today each provider's TableInProgress builds a ResultTable from its FieldInfo list. It then emplaces a ColumnBuilder per column from MutableColumn and MutableField. Text columns without a declared size get derived sizes (size == 0 for MariaDB, definedSize == 0 for Postgres), and DateTime columns get SetDateKind. It counts rows itself, and in Finish it finishes every builder, sets the row count and hands the table over. Only the type mapping and the value parsing really differ between providers. I'll move the common part next to ColumnBuilder as a small non-copyable class. It takes the fields plus a per-column storage description (storage, deriveSize, dateKind). Providers keep deciding deriveSize themselves, since each one knows its own notion of a declared length. Putting it in the recordset layer is better than a provider-side base class because any future provider can use it without inheriting.

The header only forward-declares ResultTable, so the destructor goes out of line in the .cpp, where ResultTable.h is included. Because the number of columns is known up front, I'll reserve the builders vector before emplacing. In the providers the member built from Fill must come after columns_, which Fill writes into. The columns_ declaration needs a comment about that order. A test should check that a filled table reports the right row count, keeps nulls and date kinds, and flags derived-size text as long.